The little-endian word handling and the protocol 15 coordinate and angle rules are written out again and again across the codebase. There are hand-rolled byte shifts in the entity update decoder and encoder, in client data, and in the stream readers. The magic numbers 0.125, 1.40625, 256 and 360/256 are repeated in the readers, the value printers and the text parsers. These copies can drift apart, and the wider encodings have no single base rule to build on. Each byte layout and each step rule should be stated once, in the header of the stream readers and writers, with identical results everywhere.

Right now ReadShort pulls two bytes from the stream and assembles them with its own shift. WriteShort and WriteLong shift bytes straight out. Meanwhile LoadLong and LoadShort already give the one reading of a word from memory. Elsewhere the entity update code builds signed shorts with q[0] | (q[1] << 8) and writes them with explicit byte stores, and client data does the same for its mask and health. ReadAngle multiplies by 1.40625f and ReadCoord by 0.125f. CoordValue and AngleValue repeat those factors. The text parsers divide by 0.125 and compute value / 360.0 * 256.0 in their own words. Nothing is broken, but each copy is a chance to get a sign or a width wrong.

My plan is to complete the memory side of the word helpers. I'll add LoadSignedShort on top of LoadShort, plus StoreLong and StoreShort that write the little-endian bytes into a buffer. Then I'll rebuild the stream functions on top of them: ReadShort fills two bytes and loads them, and the writers store into a small array and put each byte. I considered the other direction, having the memory code go through stream functions, but the message encoders write into raw buffers, so memory is the shared ground. ReadShort must keep masking each Get with 0xFF so that -1 at the end still becomes 0xFF. The reordering puts ReadShort below the Load helpers it now needs.

For the step rules I'll name kCoordStep, kAngleStep and kAngleStepsPerTurn. I'll add CoordOfSteps and AngleOfSteps for reading, and CoordStepsOf and AngleStepsOf for the writers' direction. The precision matters here. The parser computed the coordinate in double (value / 0.125) and the angle in double, rounded to float before truncation. CoordStepsOf divides a double by the float constant 0.125f, which is exact, so the result matches. AngleStepsOf must keep the cast to float, or the parser's truncation would differ at boundary values. Both steps are exact in float, so reading in float still equals the double result rounded.

ReadAngle passes in.Get() straight to AngleOfSteps, which takes int32_t. The -1 at the end therefore still yields -1.40625, as before. AngleValue takes a uint32_t, so it needs an explicit cast to int32_t. For the byte-sized values it sees, that is lossless. The msg side builds on these: CoordRule takes 1 / kCoordStep for the 16-bit encoding, and AngleStepsPerTurn falls back to kAngleStepsPerTurn. That makes this header the root the wider encodings start from, and it's why the comment names msg::CoordEncoding and msg::AngleEncoding. I need to make sure that include order doesn't create a cycle; that still needs a look.

The other callers have to switch too. The entity update i16 and u32 lambdas should store and then advance q. UpdatedEntity and client data should use LoadSignedShort and LoadShort. The coord and angle parsers should use CoordStepsOf and AngleStepsOf. Since the functions are constexpr, everything stays usable in constant contexts.

Tests should pin down several things. Round trips of WriteShort and ReadShort should cover negative values, 0x7FFF and 0x8000. WriteLong bytes should be checked for a known value. ReadShort and ReadAngle past the end of the stream should keep yielding -1 and -1.40625. StoreShort and LoadSignedShort should agree with the old expression on all 65536 words. ParseAngle and ParseCoord should truncate boundary inputs exactly as before, including values just under a step where the float rounding of the angle matters.